When a device URL carries a password (scheme://user:pw@...), the host tool can echo it back in error messages, for example when command-line parsing fails. Passwords must never appear in output. Any problem with the credential settings should also be reported as a usage error before any command runs.

Today main catches CLI::ParseError and keeps e.what() as the message verbatim. That text can quote the offending argument, which may be a full device URL with its password. Report's output paths will hide URL user info, but this message is built before report.Configure runs, so it may not pass through them. I'd rather redact it where it is made, by wrapping e.what() in RedactUserInfo, which leaves the rest of the text unchanged.

The credential options need the same treatment. I call ApplyCredentialOptions after report.Configure, so --json and --quiet already apply. A non-empty error follows the usage path: in JSON mode it sets "usage" to true, calls FailText with kExitUsage, and returns through report.Finish(kExitUsage) without calling run. Tests should cover three things: a bad option that names a URL with a password shows only user:***@; a rejected credential option exits with the usage status and carries the usage flag in JSON; and the command itself is never reached.